The measurement windows (the TCP window, the numeric XYZ window, the position window, the environment analysis) each build the instrument status bar and diagnostic lines themselves. Each keeps its own copies of the LED, info, camera, status and mounting widgets and copies them into the connection by hand. Each also repeats the first-show set-up, the reading of header defaults for a new document, and the mapping of the receiver's B/S state to an icon. The copies have started to drift. I want the TCP window to get all of this from the shared connection and helpers, with the same behaviour as today.

Today FormTcpKomm::baueFlaechen calls InstrumentVerbindung::statusLeisteAnlegen with the client, ssPanel1_ and imgMontage_, and stores what comes back in lblLedKomm_, imgInfo_, lblKamera_ and lblStatus_. It calls diagnoseZeilenAnlegen(client, 9240) for lblMSCommInput_ and installs event filters on the bar and on the second diagnostic line. baueVerbindung then copies those same pointers back into an Anzeigen struct before constructing InstrumentVerbindung. The form owns widgets that the connection is the real user of. FormXyzNum and FormPosition repeat the same dance, and FormPosition already differs: it also filters the first diagnostic line and sets fonts on its offset labels.

I will let statusLeisteAnlegen(client) build the whole display set, including the bar itself, the mounting image and the diagnostic lines. I hand it straight to the InstrumentVerbindung constructor, and everywhere else I read the widgets through verbindung_->anzeigen(). Keeping the member copies alongside would work too, but it leaves two owners for the same pointers, which is exactly what drifted. The form passes the client it finds by object name "client" into baueVerbindung, so the widgets end up in the same parent as before. The event filters move into baueVerbindung, after verbindung_ exists. The TCP window still filters only the bar and diagnose[1], so a double-click on the bar toggles the diagnostic lines and one on the second line asks for status, as before. setCaptions, kameraText, statusText, montageZeigen, filterZeigen and eventFilter all dereference verbindung_. That works because the constructor calls baueVerbindung before setCaptions, and I must keep that order. Tests have no way to reach the mounting image once its member is gone, so I add a small accessor for it.

In pollingTick the "K" branch maps Zustand "B" to ICONBAT and "S" to ICONSIM. That mapping belongs to the connection, so I call its zustandZeigen with the record instead. It must keep the current rule that any other state leaves the icon alone. The infoToggleTick forwarder only called through to verbindung_, so it goes. I still need to check that whatever drove it now reaches the connection directly, or the blinking info icon stops.

neuesDokument reads the company name, designation, operator, comment, ASCII flag, an empty date stamp and file status 0 from the profile by hand. I replace that with o_KopfTexteLesen from position_text.h, which the other windows also include. The path with its "*.O" suffix stays set here afterwards. I need to confirm the helper sets the same fields with the same defaults ("?" for designation, operator and comment, empty for the company name, "0" for AsciiDatei giving 0, else -1). It must also not write Pfad, or it would be overwritten in the wrong order.

The showEvent override that schedules ersteEinrichtung via a zero-delay single shot, and the erstAufruf_ guard in ersteEinrichtung, go as well. The other windows drop the same code. I expect the shared base window to call ersteEinrichtung exactly once on first show. That needs a look, because without the guard a second call would re-read the TCP settings and repeat any fallback messages.

A test should pin down several things. kameraText and statusText must reflect the connection's labels, and the filter text and grey background must appear on the camera label. The mounting image must get the icon property from the "Montage" profile value. A double-click on the bar must toggle the diagnostic lines. A "K" reply with state B or S must set the matching icon. A new document must carry the profile defaults in its header. The first-show set-up must run once even if the window is hidden and shown again.